Several test files each carry their own copy of a polling "wait until true or time out" helper. The copies differ in signature and poll interval, 2ms here and 10ms in another file. Tests should share one implementation so the waiting behaviour is consistent and defined in one place.

In this audio player test, Eventually is a local template that takes any predicate and a limit defaulting to 10s. It polls every 2ms until the predicate holds or the steady_clock deadline passes. The intercom call test has its own version, which takes a std::function, polls every 10ms and also defaults to 10s. The copies drift apart, and any fix has to be made twice. So I'll delete the local template, include support/eventually.h and bring testing_support::Eventually into the anonymous namespace with a using-declaration.

The shared helper needs to accept the call shapes this file uses, probably lambdas with or without an explicit limit. Its poll interval may not be 2ms, so any tight timing in these tests still needs a look. The other test files get the same treatment. No new test is needed. The existing AudioPlayer tests should still pass, with waits that succeed and time out as they do now.